When walking an xkb keymap to build a key layout, the keycode loop runs all the way to the keymap's maximum keycode. Keymaps can declare keycodes far above the evdev codes that have usages. This wastes work and feeds out-of-range codes to the usage lookup. The walk should cover only keycodes that can map to a usage.

Right now `walk` iterates from the larger of the keymap's minimum keycode and 8 up to `xkb_keymap_max_keycode`. It relies on a `kc >= 8` check so that a wrap past the top of `xkb_keycode_t` ends the loop. For every keycode it computes `evdev = kc - 8` and calls `key_layout_usage_of_evdev`. Only evdev codes below 256 have usages, so anything above 8 + 255 can never yield one. A keymap with a large max keycode makes us spin through a big range for nothing. It also passes values to the lookup that it probably was never meant to see; I still need to check how that function handles codes above 255.

I'll clamp `hi` to 8 + 255 before the loop, rather than adding an early `break` on the evdev value inside the body. That keeps the bound in one visible place. With `hi` capped, `kc++` can no longer wrap, so the `kc >= 8` guard can go. If the minimum keycode is above the cap, the loop simply doesn't run. A test should pin down two things. A keymap whose max keycode is well above 263 still produces the same layout for the normal keys. Keycode 263, which is evdev 255, is still visited.